Output files are created in two places, the host-side creation and the OutputFile class, and each has its own copy of "make the missing folders, then try again". The copies already differ in which folder-making routine they call. Neither retries when folder making reports an error even though the folder now exists. Each write path also has its own way of turning a short write into an error code. One shared behaviour is wanted for creating files with missing folders and for reporting failed writes, so the two places cannot drift apart again.

Today createOutputFile allocates an ApplicationFile with nothrow new and tries createForWriting. On a path-not-found code it cuts the path at its last slash or backslash and calls createFolderTree(owner, folder), retrying only if that returns 0. OutputFile::create does the same with createFolderPath. writeExact, OutputFile::write and writeWholeFile each treat "code 0 but fewer bytes written" as a failure. They do this on their own: writeExact and OutputFile::write fall back to lastErrorCode and then diskFullCode, and writeWholeFile goes straight to diskFullCode. The file-creation code also has a manual delete on the failure path and a stale duplicate comment line.

I move the folder retry into one shared createWithFolders beside createFolderPath and call it from both creators. It returns the first code unless that is a path-not-found. It gives up when there is no separator or the separator is at index 0. Otherwise it makes the folders and tries once more. The retry also happens when createFolderPath fails but isDirectory says the folder is there, for instance when something else made it meanwhile. createOutputFile keeps its loop around this: success releases the unique_ptr into the HostFile, a path still missing returns 1 with no box, and any other code goes to offerRetryAfterSystemError. Each retry runs the folder step again. Using unique_ptr in both creators removes the separate delete paths. One thing I still need to check is what createFolderTree did with owner, because that routine no longer takes part in file creation.

For writes I drop the per-caller short-write handling. writeExact shows and returns exactly what handleOf(file).write returns, and OutputFile::write and writeWholeFile pass the write code through. This only holds if FileHandle::write itself returns nonzero for a short write, probably as the disk-full code. I need to make sure the platform layer does that, or short writes will report success. The export path in the command-line tool writes through OutputFile but does not take its error code from these. It keeps its own lastErrorCode-or-diskFullCode text, now in writeFailureText.

Tests should cover a path whose parent folders are missing, which should be created and opened. They should also cover a folder that exists by the time folder making fails, which should still open. A bare file name with no separator should fail without a retry. A write that comes up short should return a nonzero code from writeExact and from OutputFile::write.